Remove the process-wide GlobalSettings object. Starting up the options model should only register the option classes and check the field-type table, and shutting down should only unregister the classes. Code that needs settings should own its own TSettings instead of relying on hidden shared state that every conversion drops and rebuilds.

Today InitOptionsModel registers the option classes, checks FieldInfoTableIsConsistent, and then builds a TSettings into the global unique_ptr GlobalSettings. DoneOptionsModel resets that pointer before unregistering the classes. The header comment admits the lifecycle is awkward: settings are made at start-up, each conversion drops them, and the first user afterwards makes them anew. That is hidden mutable state with an unclear owner. TSettings already has a default constructor that pulls in TOpt's class info and defers the built-in templates, so callers can simply build one where they need it. I'll delete the global's definition and its extern declaration, drop the create and reset calls from Init and Done, and update the comment to describe only registration and the table check.

Any remaining users of GlobalSettings will fail to compile, which is useful. Those call sites still need a look, and probably each should take or construct a TSettings of its own. In the options-model test I'll drop the assertions on GlobalSettings, including the template count of 6. The test should still check that start-up registers each class name, that a TOpt can be created, that FindClass("TOpt") returns null after shutdown, and that the registry is restored for the other tests.